The desktop client can record matches, but nothing on the command line opens a saved recording. You have to start the game and go through the menus. There is also no way to check a replay file without opening a window, so scripts and automated checks cannot confirm that a recording still plays to its recorded end.

Please accept a replay file at start-up so the game opens straight into watching it, plus a windowless mode that only checks it. Reject combinations that make no sense, such as a replay together with a join link, a custom map or a server address, and list the new usage in the help text.

The parser walks the arguments two at a time. Every option takes a value, and the only exception is a join link, which the loop handles by resetting `next` to `i + 1` after it had already added 2. I need a second one-word token: a flag that turns on the windowless check. Adding another special reset in the middle of the loop would make that bookkeeping harder to follow. Instead I'll keep a `step` that is chosen right after reading the name: 1 for the flag or a link, 2 otherwise. The `for` loop then advances by it. The flag sets `verify` and continues. The link branch no longer needs its own reset.

The file path is an ordinary valued option, parsed next to `--map`, and it goes into a new `replayPath` on the options struct. Nothing else in the loop changes, so the existing "Missing option value" and room-key paths behave as before.

The cross-checks come after the loop, alongside the existing ones. The verify flag on its own is meaningless and should fail with a hint to give `--replay FILE`. A replay carries its own arena, so combining it with `--map` or `--connect` is refused with one message. A replay together with a join link gets its own message, in the same "Give either … not both" style as the link-versus-connect check. I place that check before the map-and-connect one, so a replay combined with a link reports the link conflict first. The usage text gains one line, and the matching expected string in the tests has to change too.

Outside this file, the application still needs to open the replay after start-up and report a bad file. The tests should pin down the replay-plus-link message. They should also cover verify without a replay, replay with map and with connect, and verify placed before or after the path. Finally, a link still counting as one token when mixed with the new flag is worth a case.